If KORU gets SIGINT or SIGTERM while it is still starting up, for example while it asks about restoring the last session, the quit runs at once. The session it saves is then only half restored. A quit that arrives during start-up should wait until start-up finishes, and then quit normally.

Today main sets up the TerminationSignals object only after awakeFromNib and the command-line file opening. Its signal goes straight to terminate() through a lambda. During awakeFromNib, which probably runs a nested loop for the restore question, a signal either gets missed or leads into terminate(), and terminate() saves whatever state is there. The window's close button takes the same quit path. I want one entry point, requestTermination(). While mStartedUp is false it only sets mTerminationRequested. Once start-up is through it calls terminate(). At the end of awakeFromNib I set mStartedUp. If a request is pending, I post terminate() with a queued invokeMethod instead of calling it directly, so the rest of main's setup and the event loop get going first.

In main the signal object has to exist before the controller, so that signals are caught from the start. I connect it to the new slot. The close button should probably also go through requestTermination, and that needs a check. For the test, I construct the controller without awakening it and request termination. After processing events there should be no quits and hasTerminated() should be false. After awakeFromNib and another round of events, quits should be 1 and the session file should exist.